The source doesn't match the project's formatter settings. Some includes are out of alphabetical order: "edit/EditSession.h" sits before the core headers, and the dsp headers are in the wrong order in other files. Several calls and signatures run past the column limit, while some others are wrapped early when they would fit on one line. Each time someone runs the formatter, these lines pick up unrelated whitespace and ordering churn that clutters real reviews. The wanted result is source that formats cleanly with no change in behaviour.

The edit-session file includes "edit/EditSession.h" between the cache headers and "core/Log.h". That breaks the alphabetical include order the formatter expects. A few statements also run too long. These are the logLine call in pushBounded that reports dropped history steps, the logLine in cropProcessingEditSession, the editInPlace template signature, and the fade-length computation in endFadeProcessingEditSession that wraps msToSamples inside std::min. They overflow the column limit the formatter enforces, so it would rewrap them anyway. The cause is that the files were not run through the formatter.

I'll simply run the formatter over the files and accept its output. I won't hand-pick a wrapping style. The other touched files make the rule clear. Lines that fit within the limit get joined, as with the loadImpulseResponse condition and the SpaceModule log line. Lines that overflow get broken after the last argument that fits, or after an `=` or an opening parenthesis. One-line function bodies such as clampTo and bucketOf are expanded. Continuation operators in recordFits are re-indented. Doing it by hand would risk drifting from what the tool produces, and the churn would come right back.

The one risk worth thinking about is include reordering. Moving "edit/EditSession.h" after the core headers only matters if some header relies on an earlier include to be seen first. The same goes for swapping "dsp/RadixTwoFft.h" and "dsp/cqt/cqt.h", and moving "rack/ImpulseResponseLibrary.h" below "dsp/OnePole.h". Each header should be self-contained, but I'll confirm that by building. Everything else is whitespace. Format strings, arguments and expressions stay token-for-token identical, including the "%.1f MB" budget message and the "(%d samples)" crop message.

There is no new behaviour to test. The existing edit, spectral and rack tests should pass unchanged. The check that matters is that running the formatter again over these files is a no-op. A build confirms the reordered includes still compile.